The BLAKE3 header's two state structs do not follow the project's formatting style. Most of the trailing field comments in Blake3State sit out of line with the longer stack line. Those in Blake3Stretch are padded with extra spaces. A formatter run over the tree would rewrite these lines, so it keeps producing noisy churn. The header should match the formatter output with no change in behaviour.

Blake3State's comments for chunk_cv through stack_len are aligned to one column. The stack line, with BLAKE3_STACK_DEPTH * 32 in its bound, is longer, so its comment sits further right and breaks the column. In Blake3Stretch, end_chunk and tail carry extra spaces before their comments that nothing else in that group needs. The nearby files get the same treatment: line rewraps, the DIAGONALS table, the portable compress initializer and the uint8_t(*cvs)[32] spacing. So this is probably one formatter pass over the whole tree, and I should take its output as it is rather than line things up by hand. Hand alignment would drift again the next time it runs.

I only move whitespace inside comment padding. I leave field order, types, array bounds and the comment text alone, so the struct layout and anything that depends on it cannot change. No new test is needed. The existing BLAKE3 tests should still build and pass, and running the formatter again on the file should leave it unchanged.